A paused stream's silence is placed by guessing from when its frames arrive. Frames that merely come late, on a stalled machine or after a stream moves to another sink, can be taken for a pause's end. Frames can also land wrongly after short pauses. Pauses should be placed only by what the server states: that the stream paused, after which frames, and that it resumed. Silence should last as long as the pause did.

CaptureTiming currently feeds CaptureTimeline two thresholds. kGap (8 ms) says frames arriving more than that later than the stream's own frames account for are a pause's end. kChangeMargin (100 ms) says how long before the last delivery a pause or resume still explains such a gap. Together with the "told" flag, these drive a heuristic restart that puts the next frames at the present. Late delivery, though, is not a pause. The guess also ties the length of the silence to arrival time rather than to the pause itself.

I'm replacing the heuristic in the timeline. On pause it records the pause time and the frame count. On resume, if nothing was delivered meanwhile, it sets where the next frames go: as far on as the pause lasted, starting from the owed frames. So these constants and their Timing fields go away, and timeline() passes only the cut lag, patience, stop limit and hold. Tests should pin the short-pause placement and check that late frames without pause statements follow on.